Several e2e tests each repeat the same steps to run the tests/e2e/play.mjs harness: write the job JSON, invoke node, parse its output and check the errors. The copies handle bad output differently; some would throw on a non-JSON reply. The tests should share one behaviour that reports a broken harness as a clean test failure.

In this fixture, the play helper writes the job to home.path("job.json"), runs node on play.mjs and parses the output without throwing. It then checks result.is_object() && result["errors"].empty(). The zoom, start-button and bubble tests instead call json::parse(out), which throws on garbage. ruffleShot already has the careful version: check is_discarded(), and only then look at errors. I am moving that version into a shared test helper, playJob(job, jobPath), declared next to ruffleShot. On discarded output it records a failure and returns an empty object, so callers never index into a discarded value. ruffleShot then calls it too.

The fixture helper just returns playJob(...), and the fstream include goes away. Because playJob reports through EXPECT rather than ASSERT, the TEST bodies in the other files have to check HasFailure() and return early. This fixture probably needs the same care at its call sites, which still needs a look. A test should make sure that non-JSON output fails cleanly and does not crash.